The test fixtures RulesGame and PlayGame each declare the same harness. Each has the Game, Journal, recording frontend and sound, ScriptContext, deleted copy operations, silver 12-point text, and room placement. They drift apart and each fix must be made twice. Tests need one shared recorded-game harness, and PlayGame tests should keep placing the player the same way rule tests do.

Today RulesGame builds its own Game, Journal, RecordingFrontend, RecordingSound and ScriptContext wired to them. It sets textcolor to kSilver and textsize to 12, deletes copying, and offers stand_in(), which sets state.room and state.roomidx from find_room. PlayGame repeats all of that by hand, down to the same two lines inside play_in. I want both fixtures to derive from one base in a shared recorded-game support header. That base owns the members, the text defaults and stand_in. RulesGame then only sets the folder and the M1..Mn messages, and keeps room, event, select and the other builders.

Order matters. The base's text defaults must be in place before PlayGame's load_all_data runs, or at least must not be overwritten by it. Whether the old order is kept, since the defaults were set after loading, still needs a look. Copying must stay forbidden, because ctx holds references into the object. The existing rule and play tests should keep passing unchanged. A move test that calls g.stand_in on a RulesGame confirms it is still reachable through the base.